A connector only says what it joins through the text tag on its main line ("a,b"), and whether it is an attribute or a relationship connector can only be guessed from its line colour. The participation and role commands also act on whatever line the menu state last recorded, not on a connector the caller names. This makes connectors easy to build in an inconsistent state and makes the commands hard to drive from anywhere but the popup menu. A connector should know its kind and both ends from the moment it is made, and the line commands should act on a connector the caller chooses.

Today a test, or any code that creates a connector, calls `d.loadConnector()` with no arguments, and any that needs the ends then writes `c.Line1.Tag = makeTag(entity, rel)` by hand. Nothing records the connector's kind. The shared test helper writes the tag by hand too and records no kind. The commands `editor.participation()` and `editor.description()` take no argument, so they must find their target through `d.state.CurrentLine`. The fixture here never sets that field for the connector it made, which suggests the editor falls back on some implicit choice or on earlier state. Either way the command's target is hidden, not stated.

The root problem is that the ends and kind of a connector are derived from presentation data: tag text and colour. A stray space in a tag silently breaks pairing. The recursive-neighbour test `TagsCompareAsExactText` exists only to pin that fragility down. I want `Connector` to carry `kind`, `first` and `second`, fixed at creation through `loadConnector(kind, first, second)`. Pairing and lookups then go through `joins(a, b)` instead of string equality. The line colour stays what it is, a display of the kind, and the tag probably still gets written from the same two indices so saved data keeps its shape. That needs checking in `loadConnector`.

For the commands, I could keep reading `d.state.CurrentLine` and just set it in every test. But that keeps the menu state as the only entry point. The project builder now builds into a separate diagram with its own editor, and that kind of caller has no menu. Passing the connector index explicitly, as `participation(k)` and `description(k)`, makes the target plain. It also lets the popup handler pass its own current line.

Edge cases matter most for invalid indices. `NoConnectorUnderTheMenuAsksNothing` still sets `CurrentLine` to 0 and then 9, and it now also passes 0 and 9 straight to both commands. With only one connector loaded, both values have to be treated as "no connector", and no input request may be made. The guard has to move from the state lookup to the parameter. The recursive pairing rule changes meaning too. Two dotted connectors between the same entity and relationship still form a pair, but a neighbour with the ends reversed (rel, entity) must not. That replaces the old whitespace-in-tag case with one phrased in terms of ends.

Other things have to change with this. Every call to `loadConnector` needs a kind and two ends. That covers the line-command fixture, the `PlaceLine` tests, the recursive-row and neighbour fixtures, and the shared `addConnector` helper, which picks Attribute or Relationship from the colour it is handed. Every call to `participation` and `description`, including the popup menu handler and anything else that invokes them, needs the index. The project builder changes as well, but its change is about building into its own diagram; it only touches connectors through its editor.

For tests, the participation and description suites should keep every existing expectation: captions, `Line2` visibility, the recursive layout coordinates, and prompts and titles. The only difference is that they name `k` explicitly. That shows that passing the index changes nothing else. The invalid-index test should confirm that no prompt appears for 0 or an out-of-range index. The neighbour test should confirm that reversed ends do not make a pair while identical ends still do.